Today tarvand-date can print a Solar Hijri date in only four fixed layouts (or all four), and it refuses any operand. People who script around it want to choose their own output the way they do with date(1), by passing a +FORMAT that uses the familiar conversions. They also want Persian digits and the Persian yeh in the output, and the month names used in Afghanistan. Its error messages for bad options should read like GNU getopt's, including for abbreviated or ambiguous long options. Finally, the help text should document all of this.

Right now the option parser runs getopt_long with "+:d:f:l:agh" and stops at the first operand. Once the loop ends, anything left at optind is rejected as "extra operand". The layout is a single ASCII digit 0 to 3. --to-gregorian cannot be combined with --layout or --all. BadOptionMessage tells apart only three cases: a missing argument, an unrecognised long option and an invalid short option. It also quotes by hand with single quotes.

To accept +FORMAT I can't just keep that rejection. With '+' in the optstring, getopt returns -1 at each operand, so I turn the loop into one that takes operands as it meets them. If the -1 came just after a literal "--", which shows up as argv[optind-1] being "--" once optind has moved past previous, then option scanning is finished for good. After that every remaining argument is an operand. Otherwise I take the operand, step optind forward and call getopt again, so that options after the format still count. TakeOperand accepts exactly one argument beginning with '+'. A second format, or anything else, is an extra operand. The format is checked right away with UnknownConversion from the new SolarFormat header, which gives an error naming the bad conversion and the whole format. I considered deferring the check until printing, but then a file full of dates would fail line by line instead of once as a usage error.

Interactions with other options need rules. A format together with --layout or --all is "multiple output formats specified", following date(1). --to-gregorian now also rejects +FORMAT, and its message names all three. The new -p/--persian and --afghan only set flags on DateOptions. Since --afghan has no short letter, it gets AfghanOption = 257 next to VersionOption. LongOptions grows to 11 entries. ParseLayout passes its text through AsciiDigits so that "-l ۲" works, because dates already accept Persian digits.

For messages I want GNU getopt's wording. Short options produce "option requires an argument -- 'x'" and "invalid option -- 'x'". For long options, getopt_long accepts unique prefixes, so by the time it errors the user may have typed "--lay" or "--d=…". I cut the argument at '=' and match the prefix against LongOptions with Matching, where an exact name wins. More than one match gives the ambiguity message with its possibilities. No match gives "unrecognized option". A single match is either "requires an argument" or "doesn't allow an argument", depending on getopt's answer. Everything but the option names taken from LongOptions goes through the shared Quote helper instead of hand-built single quotes. One edge case to watch: "--date" with a missing argument must still report ':'. Another is that "--" followed by "+%Y" must still reach TakeOperand.

Elsewhere, the command side moves to AppendSolarFormat. The four layouts become LayoutFormats strings, and the help shows each layout's equivalent format. The help also gains the conversion table, the flags and width, the FILE rules on blank lines, the BOM and over-long lines, and the wider exit-status wording. All of this should be checked against what the formatter and reader actually do.

Tests should pin down several things. An operand after options and options after an operand both work. "--" makes a following "-x" an operand. Two formats are rejected. "%Q" is rejected. Format with layout, and format with --to-gregorian, are both refused. A Persian-digit layout is accepted. Each of the GNU-style messages should be checked, including an ambiguous prefix such as "--a", which currently matches --all and --afghan.